The command line can only draw a fresh plot to PNG or SVG. It cannot start from a saved .pcurve plot file, save the fields as a plot file, write the curve as sound, animate a number field into a GIF or numbered frame files, or list the sampled points as text. `paramcurve FILE.pcurve` should open the desktop program on that file. A flag that a plot file turns on must also be settable back from the command line. The usage text should describe all of this, including the exit statuses for a plot file that is bad or cannot be read.

Today the dispatcher knows three commands: eval, compile and render. Render takes --output and --format plus the options from the field table. `FieldOptions` builds those once: a text field gives --NAME=TEXT, and a flag gives one name from `optionName(row)`. That name is the spelling that moves the flag away from its default, so --no-NAME for a flag that starts on. This works while every run starts from the initial texts, because the other spelling would only restate the default.

That stops holding once render can start from a plot file. A file may have saved a flag in its non-default state, and the user then has no way to flip it back. So for each flag I keep the away-from-default form first and add the opposite one after it. I get the opposite by comparing `optionName(row)` with the row's plain name. If they match, the flag is off by default and the other form is "no-" plus the name. Otherwise it is the plain name. Keeping the default-breaking form first keeps the synopsis readable. The synopsis loop prints every entry of `flags`, so both spellings appear and the wrapping width has to absorb them. Applying the two forms, with --NAME on and --no-NAME off, belongs to the field-application code in the other file, not here.

Render gains text options for plot, sound, animate, frames, fps and loop. A new points command is added with plot and format, the same field texts and flags, and no positionals. I reuse the `views` helper and `fieldOptions()` rather than a separate field list, so points and render can never drift apart in which fields they accept. The table becomes a `std::array` of 4, and its size appears in both the return type and the static.

The usage tail gains the points synopsis and the bare `paramcurve FILE.pcurve` form. Main decides that form before the command line is parsed. The tail also explains the new formats (gif and plot, picked by file ending or --format), --plot=- reading standard input, --sound working with or without --output, and the animate/frames/fps/loop group with its GIF or frame-file output. The exit list gains 65 for a bad plot file and 66 for one that cannot be read, which match the new constants. In `renderSynopsis` I push "[--animate=NAME:FROM:TO" and "--frames=N]" as separate words. The bracket then shows they belong together, and the wrapper may break between them if the line runs long. The comment on `looksLikeOption` should also say that names may use either case, since --param-K has an uppercase letter. I still need to check the body against that claim rather than assume it.

Edge cases: the options a flag row yields must not collide with a text option or with the new render option names. A flag's two forms must not be treated as duplicates of each other. Points should reject --output and any positional argument as usage errors.

Tests should pin down several things. Render and points both accept --plot. Both spellings of every flag parse for both commands. Points rejects --output and positionals with exit 64. The usage text lists the points line, the .pcurve line and statuses 65 and 66. The render synopsis stays within its width with the longer word list.